When the parameter-generator file is saved, the whole XML document is rebuilt from the model, so any comments a user typed into the file are lost. These are comments before the root, comments between elements inside the root, and comments after the root. Saving should keep those notes in roughly the place they stood. The version comment the writer adds itself should still be written fresh, not duplicated.

The XML wrapper can read node kinds and element names, but it has no way to get a comment's text. Its only comment operation, TXmlDocument::AddComment, appends at document level after whatever is already there. The writer builds the root first and then the version comment. So even if the file layer remembered the notes, it could not read them or put them back where they belong. I need three small primitives. TXmlNode::Value returns the value of non-element nodes and is empty for elements, the same way NodeName is empty for non-elements. TXmlNode::AddComment appends a comment as an element's last child. TXmlDocument::AddCommentBeforeRoot uses insert_child_before on document_element() and falls back to appending when there is no root.

Both new add methods call Invalidate, as the other mutators do, because the child cache would otherwise be stale. TXmlNode::AddComment does nothing on a non-element. Comment text goes through CommentText so it is treated the same as the document-level comments.

The file layer then reads notes on load and places them during Build_Document, skipping the version comment by its prefix. A test should round-trip a file with comments before the root, after the root, and inside it, including one before an element the model no longer writes. It should check that each comment's position and text survive and that only one version comment remains.